When a native-format netlist is given with the wrong --family, the error names the family only by its raw number, which users cannot easily map back to a family. The message should name the netlist's actual family, such as ZEPLA. The usage tests should also cover native text designs: a correct one fits, a wrong family is refused naming the file, and a malformed line reports file and line.

Right now read_design checks the netlist's family against the requested one, and on a mismatch it builds a HOST_INPUT_ERROR from o.design followed by std::to_string of get_family(). That prints a bare integer. I'll look the number up with cdb_get_family_info and use its name. If the lookup returns null, for an unknown family id, I fall back to the number so the message never breaks. I'd rather not add a separate number-to-name table in the host, because the family info already has the name.

The usage test should pin this down with the generated designs/dsp_mac_zepla.txt. First it fits under --family ZEPLA with a plain '|' test string and exits 0. Then it runs under BRK, which must exit 1 with both the file name and "ZEPLA" in the output. The test also writes a small broken native file whose fourth line ("node x") is bad and expects "broken.txt:4". That checks the reader's error position. I'm inferring the reader already reports positions, and I'll confirm it when the test runs.